The serial port class repeats the same boilerplate in nearly every method: clearing the last error, refusing a closed device, reading the terminal settings, and running the read and write loops with their waits, time limits and failure logging. It is easy for one copy to drift from the others. I want that duplication gone with no change in behaviour. Error codes, return values, flushing on a write timeout, and especially every logged line must stay exactly as they are, because callers match those lines as they stand, including the few that end without a full stop.

Today almost every public method in CSerial begins the same way. It sets m_nLastError to kSuccess, checks IsOpen, and calls NotOpen with a complete hand-written line such as "\n CSerial::GetParity - Device is not opened.". The getters then call ReadSettings with another complete line naming the method again. Write and Read each run their own loop. The loop adds up what was moved, retries on EINTR, fails on any errno other than EAGAIN, polls with PollSpan(limited, end), and treats POLLERR, POLLHUP or POLLNVAL without the wanted event as EIO. After a failed transfer it logs "\r\nError Code:%ld" as a separate step. Each copy carries its own strings, so a typo in one goes unnoticed.

The only real variation in the not-opened lines is the method name and whether the sentence ends with a stop. SetEventChar, SetMask and WaitEvent end without one. So I take the name and build the line in one place, with the closed-device wording as a parameter defaulting to the stopped form. The three exceptions pass the unstopped text explicitly, and both wordings live as private constants beside the declaration. The overlapped refusal and the two DCB messages follow the same pattern: pass "Setup" or "GetHandshaking" and format the fixed sentence around it. For callers that open by reading the settings, a small helper does the start check and the settings read together. GetStopBits and SetupHandshaking do extra work between those steps, so they keep the two calls separate.

For the transfers, I split one iteration into two questions. The first is what the read or write result means: bytes moved or interrupted means go again, EAGAIN or nothing moved means wait, any other error is a logged failure. The second is whether waiting on poll lets the transfer continue. Read still has its own checks between them: zero bytes after a hang-up, and the non-blocking mode that stops after one pass. A fully shared loop would need hooks for those, so two small helpers seem the better size. The deadline becomes a small local class holding the limit flag and end time, so PollSpan no longer needs two loose arguments.

There are edge cases to preserve. Write used to call tcflush(TCOFLUSH) inside the timeout branch. Once the wait is shared, I flush after the loop whenever m_nLastError is kTimeout, which only the wait sets. The hang-up test must keep its shape: fail only when the wanted event is absent and an error bit is present. A poll interrupted by EINTR must still return "carry on", as it does now, since revents stays empty. Formatting a message before calling Fail can disturb errno. ReadSettings and WriteSettings therefore capture errno first. Passing errno directly as an argument is fine because it is read before Fail runs. The extra "Error Code" line must stay tied to transfer failures only. It must not appear after a failed wait, which today logs without it.

The header has to change with this. NotOpen goes, the text parameters become names, and the new private helpers and the step enum are declared with comments on what each logs. Other callers of the old private signatures, if any, probably need a look.

A test should pin every closed-port line exactly. For each public method, call it on an unopened port, expect kInvalidHandle, and find the line with its trailing newline in the log. Each line begins with "\n", so a following call is needed to terminate the previous one. Only then can a stray or missing full stop be caught.